Several GUI test suites, including the dialog size tests, each carry their own copy of the same main-frame teardown. That teardown clears the document's modified flag, destroys the frame, yields, checks that no scripted answers are left and drains the modal log. The copies should be shared so they cannot drift apart.

Today DialogSizeTest derives from DocFixture. It overrides TearDown, and if m_frame is non-null it clears the document's modified flag, calls Destroy on the frame and yields. It then expects GuiTest::PendingAnswers() to be zero, takes the modal log, and chains to DocFixture::TearDown. The frame pointer is a member initialised to nullptr. FrameCommandsTest and MainFrameTest carry word-for-word the same teardown and the same member.

I want one shared fixture that derives from DocFixture and owns m_frame together with that teardown. DialogSizeTest adds nothing of its own, so it can simply become an alias of the shared fixture. The other two fixtures keep their helpers, such as Start and ExpectProgressDialog, and inherit the rest. Because the helpers write m_frame, it has to stay accessible from subclasses and keep its nullptr default, so a test that never opens a frame still tears down cleanly. Each test file also needs the include for the new header. Existing tests should pass unchanged, which confirms that teardown still clears the modified flag before Destroy, so no save prompt is left unanswered.